Screen readers announce every combo box in the client's dialogs, the serial setup dialog included, by its label only. A user moving through the data bits, stop bits, parity or flow control lists therefore hears "Datenbits:" and never the value that is selected. Desktop lists are announced by the item they show, and the label is reached as the label. Pick-only lists should behave the same way. Boxes you type into should keep their label as the name.

Today the accessible combo box returns the base widget's Name. That Name is the accessible name if one is set, otherwise the buddy label's text or the group box title. It falls back to the current item only when there is no label at all. The setup dialog test pins this down by expecting every box to be named by its label. The problem is that the bridge probably sends no Value for a combo box, so the selected item never reaches the reader.

I want a non-editable list with a current item to be named by that item. Its label then has to be exposed through the label relation. For the setup dialog, the test's Name expectations become DataBitsBox "8", StopBitsBox "1", and "Keine" for both ParityBox and FlowBox. PortBox and BaudBox still expect "Anschluss:" and "Baudrate:", which fits them being editable, or perhaps showing no item in the test. Each box should also list its label ("Datenbits:", "Parität:" and so on) and an empty description, which the test checks through ListLabels. Edge cases: a list showing no item falls back to its label. A list that was given an accessible name keeps telling it as its description, which is why the folder dialog's drive box switches to setAccessibleDescription. The font dialog and the combo box tests need updating alongside this one.